The sources are formatted inconsistently. Line wrapping, brace-initializer layout and include order differ from file to file, so unrelated whitespace churn clutters reviews. Bring this test file into line with the project's uniform formatting, without changing any behavior, so future diffs only show real edits.

The attach test currently sorts its includes alphabetically, which puts UnitAttach.h, the header under test, after the fixture and sample headers. I want the unit's own header first. That way the test also checks that UnitAttach.h compiles on its own, without relying on anything SimFixture.h or TpzSamples.h pull in. The five-entry captions array in CustomerAlarmCaptions is hand-wrapped, with its continuation aligned under the first element. The uniform style instead breaks after the brace and indents the elements by one level. Because all five strings then fit on a single line, they go on one line. The other sources get the same treatment, with lines reflowed to the wider limit.

This is purely cosmetic. The strings, their order and the array size of 5 stay identical, so the injected-fault test logic is untouched. Nothing new needs testing. The existing AttachTest should still build and pass, and running the formatter over the file again should produce no further changes.